Many question panels come out of OCR with their option markers mangled into ordinary text ("入平凡我们", "信，甲", "(内周必大"). When that happens the framed-question reader finds too few lettered markers and gives up, returning only the first two lines as recognised text. It should also cope when the question runs over two lines ending in a question mark: later text must not be taken for the question. And four option lines under a question mark should read as A to D even when most markers are unreadable, so answer lookup works on the panels users see most.

Today ReadFramedQuestion runs MarkersIn on each line, swapping in TightMarkersIn when it finds more lettered markers, and counts the letters read. AddBareLetters then adds bare letters from line 1 on. With fewer than two letters, and not the case of one letter plus three shaped markers, it returns asRecognised. Otherwise every line from index 1 that has text before its first marker gets an unlettered marker, and InferUnreadLetters fills in letters by position. The only question line it assumes is line 0. A question that ends on line 1 therefore has its tail taken as an option, and a panel whose markers became text rarely reaches two letters.

A question mark at the end of a line is a strong signal, so I'll count the question's lines as running up to the first line that ends with '?' or the full-width ？, provided no lettered marker has appeared before it. If no such line exists, or a letter is read first, the count is 0 and the old behaviour stands. Markers found inside those lines are cleared. AddBareLetters gets the count and starts at max(1, questionLines), and so does the unread-marker insertion loop. The searchText built from the first two lines stays as it is.

For the common layout of one option per line, I'll add a placement step that runs before the letter logic. It needs at least five lines, and the last four must begin at or after the question's lines. No lettered marker may appear before them. Each of the four lines needs comparable text after its leading marker. It may carry at most one letter, and that letter must be the leading marker's and match its place. Each line's start then gets the letter of its place, and every other marker is dropped as text. To avoid taking any five-line text as a panel, I require either that the four lines sit right under the question lines or that at least one letter was read in its place. With three lines under a question mark, or a plain "问" with four lines below and no letter, nothing is placed. If placement fails, the existing logic runs, moved into its own function that reports success instead of returning asRecognised itself.

Misread letters need more tolerance. UnreadMarkerAt accepts only a limited set of punctuation after an unread letter, so "了;丁" and "人-丙" slip through. It should take the same 。 and the half- and full-width semicolons that MarkerAt accepts, plus a dash when no parenthesis opened the marker. The dash rule in MarkerAt must keep "B-52" as a name: a dash counts only when followed by the end of the line or a character that is not alphanumeric. I'll move that check into a small helper so both places share it. The insertion loop also needs one fix. It should test ComparableUnits of the text before the first marker, not the trimmed text, so that punctuation alone, as in "(: 丙", is not mistaken for an option whose marker was lost.

The counting lambda becomes a free function, since both new steps and the main function count lettered markers. The header comment on ReadFramedQuestion should explain the question-mark rule and the four-line placement.

Tests should cover the semicolon and dash after a misread letter, bare punctuation before a lost letter, a text line under the question mark, a question split over two lines, four lines with one letter in place, four plain lines under "问？", the last four lines with a letter in place and no question mark, and the two negative cases: three lines, and four lines with no letter and no question mark.